The XML reader is tolerant: when a file is cut short or damaged, Parse and Load still return what they managed to read. Today a caller cannot tell this partial result from a full one. A tool that loads its configuration, changes it and saves it back can therefore overwrite a damaged file with only the part that was read, and lose the rest. The document should report whether the last read took in the whole text, so that such callers can refuse to write back.

The Parser walks the text with a state machine and keeps the open elements on a stack. Run returns XML_OK for many inputs that stop partway: an element left open, a tag or attribute value cut short, an unclosed comment, CDATA section, header or doctype. After Run the parser still holds that state in open_, inComment_, inCData_, attribute_, outsideTag_, header_ and docType_. I will ask the parser for it instead of trying to spot truncation in the text afterwards. EndedCleanly requires an empty stack, no open comment or CDATA section, no pending attribute, outsideTag_ set, and neither header_ nor docType_ equal to 1. The root's end tag counts as finished at its "</", since nothing up to ">" can hold content.

A text with no root element at all, such as "hello", must also count as partial. So ElementStart sets a sawRoot_ flag when it pushes document_.root_. Empty or blank text has no root but is still a whole read, so I allow it when every character passes IsXmlSpace. The result is stored in readCompletely_. It starts out true, and Parse sets it first, so the empty-text early return is covered too. Load needs its own handling for a file it cannot read and for NUL bytes, in other code. Tests should cover complete, empty and blank files; truncated tags, values, comments and headers; an element left open; a NUL byte; and a folder passed to Load.